The test tool that interposes on system calls can pause at chosen moments, but it cannot make a file's reads fail. Tests therefore cannot check how reading or rewriting the machine list behaves when a disk gives an I/O error, for example whether that error is reported as a real failure or mistaken for "no list". A test needs a way to make every read of one named file fail with EIO while all other files read normally.

The tool already overrides fstat and renameat from a preload-style shim. The fstat override calls the kernel directly through syscall. It reads its pauses from the environment variable LIST_TOOL_PAUSE. I want an environment variable, LIST_TOOL_FAIL_READ, that holds a path, plus a read override that returns -1 with errno set to EIO when the descriptor refers to that path. The header comment describes the variables, so it needs to describe this one too. The override cannot know a descriptor's name from the descriptor alone. The simplest way is to readlink /proc/self/fd/N and compare the result to the variable exactly. That means the test has to give the path as the kernel reports it, already resolved. Cases with no variable, an empty variable, or a failed readlink all fall through to a direct SYS_read. I use SYS_read rather than dlsym so there is no recursion and it matches fstat.

This probably matters because the list reader now sorts errors into "no list" and real failure, and MeansNoList leaves EIO out. A test should point the variable at the real list file. It should check that a load or save reports the read failure and does not treat the list as empty or overwrite it. Reads of the lock file and other files must stay unaffected. I also need cerrno for errno.